The probe search takes only a target list today, so screening probes against a large reference database such as a FASTA file of rRNA sequences has no direct route. I want a -DATABASE option: a plain or gzipped FASTA searched instead of -TARGETLIST, with every record a target of its own. It should come with -COVERAGEFILE (the records each probe covers, by taxonomic group and mismatches), -TAXONOMY (a lineage map), -INGROUP (the target lineage, giving in-group coverage and out-group hits) and -MISSEDFILE (the in-group records each probe misses). Bad combinations must fail early with clear usage messages.

The parameter parser maps each option name to a TParam through the kNames table, stores values in Store, and then SetParams checks what was given. A merge run returns early. Every other run must have a target list, a probe file and a results file. Nothing lets a single FASTA stand in for the target list, and there is nowhere to keep the database-only settings. So I add five parameters: Database, CoverageFile, Taxonomy, InGroup and MissedFile. Store writes them into run.Database, which means TKefRun needs a TDatabaseOptions member holding DatabaseFile, CoverageFile, TaxonomyFile, InGroup and MissedFile.

The new enum values and the kNames entries go in the same position, right after Conc. The error message for a stray option reads the name as kNames[static_cast<std::size_t>(p)], so it depends on the array order matching the enum. The array size goes from 26 to 31. Because Mg and the later entries still fall through to the default branch of Store, which finds their names in kNames, shifting their indices does no harm as long as both lists shift together.

A database run has different needs, so I check it separately in CheckDatabaseRun rather than adding branches to the existing target-list checks. It returns before the target-list and results-file requirements apply. -TARGETLIST together with -DATABASE is refused, because the database replaces it. -DRAFT is refused too. The probe file is still required, with the same "Probe file missing ..." message. -RESULTSFILE becomes optional, but the run must still produce something: a results, coverage, sites or BED file, or an in-group summary. -MISSEDFILE makes sense only against an in-group, so it requires -INGROUP.

A run can now write up to five output files, so I also refuse any two with the same path. Otherwise one writer could silently overwrite another. I collect the non-empty paths, sort them and use adjacent_find to spot a repeat. That stays short for five entries and avoids writing out every pair. The taxonomy map and the database itself are inputs, so they are left out of this check. Outside a database run, the four companion options are rejected with "-X is taken only with -DATABASE", so nobody assumes they had an effect. The help text gets lines for all five options.

Other code has to follow. A database run may have no results file, so TSiteTables::Commit should take a list of writers, skip null entries, and commit them together with the sites and BED tables. The merge branch must refuse -DATABASE with "-DATABASE is not taken with -MERGE". That branch returns before my new check, so I still need to look at whether that refusal is in place there. The search, coverage, taxonomy and gzip reading belong elsewhere.

The test should pass a full database run, written partly in lower case (option matching is probably case-insensitive), and confirm each TDatabaseOptions field is stored and the results file stays empty. It should then go through the refusals one by one: no output, a missing probe file, a target list given as well, a draft, a missed file without an in-group, two outputs with the same name, coverage or in-group options without a database, and a database together with a merge. For each, it should match the message text.